The soak test makes a temporary log directory and deletes it only on its last line. When an assertion aborts the test partway through, the directory is left in the system temp area. Every exit path, early or normal, should clean it up. Each test file also repeats the same chrono aliases.

Today the soak test stores make_temp_dir() in a plain std::string named logs and calls remove_tree(logs) as its last statement. Any ASSERT that returns early skips that call, so a failing or interrupted soak run leaves a directory behind. The other test files clean up either with a trailing remove_tree, with atexit lambdas, or in a fixture's destructor. The shared test header is gaining temp_dir, an RAII type derived from std::string whose destructor removes the tree. I declare logs as a const temp_dir, which covers every exit path, and I drop the explicit remove_tree call.

Because temp_dir is still a string, expressions like logs + "/" + PUT_NAME and passing logs to write_file keep working unchanged. One thing to watch is the order of destruction. logs is declared before server_process proc, so proc is destroyed first and the server probably stops before its log directory goes away. The header now supplies chrono_literals and the steady alias inside vh_test. The local using-declarations are therefore redundant and I remove them. A test should confirm that nothing is left in the temp directory after a failed assertion.